Each time the approximate-coordinates search tries an insertion through a local system, it copies the whole set of observations. The only reason is to stop the orientations that the local system gives its direction sets from reaching the network's stand points. On a large network this copy is repeated for every insertion and costs far more than it needs to. The insertion should run without that full copy. The network's stand points must still come out with exactly the orientation state they had before, including when the nested search throws or fails.

Right now `solve_insertion` builds a full `ObservationData<Observation>` copy of `observations_` and hands it to the nested `ApproximateCoordinates`, so the orientations the nested run sets go to the copy's stand points. The comment says that is the whole purpose. Copying every observation only to shield one field per stand point is wasteful, and it happens each time an insertion is tried.

My plan is to let the nested search work on `observations_` itself and guard only what it can spoil. I will write a small scope guard, `KeptOrientations`. On construction it walks `data.clusters`, takes every `StandPoint` through `dynamic_cast`, and records whether `test_orientation()` holds and, if so, the `orientation()` value. Its destructor puts back each stand point's recorded state, with `set_orientation` or `delete_orientation`. Because the restore lives in a destructor, it also runs on the early `return false` when `nested.solved()` is empty and on any exception from `nested.calculation()`. Stand points that had no orientation must get theirs deleted again, not left holding the local value. I will make the guard non-copyable so a stray copy cannot restore twice. The guard and the nested object share one inner block, so the orientations are back before the code below reads the network again. I am assuming the nested search changes nothing in the observations besides stand-point orientations. That needs a look, because a copy would have hidden any other change.

I will add a test on a point with contradicting observations at `max_depth`, where no insertion can carry it. It should check that the search still takes that point's fitted position and succeeds, with an error of more than 0.1 and less than 10. Separately, I will reserve room in the `ObservationIndex` built in `ApproxPoint::index` so a large index does not reallocate while it grows. The header comment about when contradicted points are taken also needs updating.